The arithmetic that centres a dialog over its parent window is written out inline in Main::ShowDialog, so no other code can reuse it and it cannot be tested alone. Move it into the shared window toolbox without changing where dialogs land.

Today Main::ShowDialog takes the parent's geometry. For each axis it adds half the parent's extent to the parent's origin and subtracts half the dialog's extent, all in double. It truncates toward zero and passes the result to setGeometry with the dialog's own width and height. That is a pure calculation on a QRect and a QSize, and the kyToolbox namespace already gathers window and screen helpers such as Screen_RestoreFrame. So I am moving it there as a function that returns a QPoint. I am keeping std::trunc and the division by 2.0 exactly as they are. Integer division would round differently for odd sizes and negative origins, and the aim is identical placement.

After the move, Main no longer needs <cmath>, and the toolbox source does. The toolbox header needs <QPoint> and <QRect>. Its comment should say the screens are not consulted, so no one assumes the dialog is clamped to a visible area. The behaviour when parent is null stays as it is. A test should cover a parent at a negative origin with an odd difference in size, to pin down truncation toward zero rather than floor. It should also cover a dialog larger than its parent.